Two benchmark programs each define their own copy of a `MedianReporter` class that records median times while the console prints the usual table. The copies have drifted: one keeps wall time keyed by function name, the other keeps CPU time keyed by name plus arguments, without colours. I want one shared reporter that both use, so that fixes and behaviour stay in step.

In this file, `MedianReporter` derives from `benchmark::ConsoleReporter`. It records `GetAdjustedRealTime()` for each "median" aggregate, keyed by `run_name.function_name`, and `main` then reads `reporter.medians[...]` for the "quimble" and "qt" entries. The other program keeps `GetAdjustedCPUTime()` keyed by `function_name + "/" + args`, and it constructs the console reporter with `OO_Tabular` so that the ratio lines start their lines. Keeping two near-copies is the whole problem.

I'll move the class into a shared header. It will expose `Real(name)` and `Cpu(name)`, so each caller picks the time it used before, instead of choosing at construction or keeping two maps by hand. The key scheme has to serve both callers. Here the names have no arguments, so "quimble op" must still match, probably by adding "/args" only when args is non-empty; I still need to check that. A missing name should give 0, because both callers guard with `> 0`, and a lookup should not insert entries the way `operator[]` does. The no-colour setting should carry over for the other program, and its effect on this console output needs a look. A test should pin down median-only capture, lookups with and without arguments, and 0 for unknown names.